Two statements in the PDF catalog reader are wrapped awkwardly and do not match how the rest of the file is formatted: the page-count normalisation call and the line-ending skip in the line walker. They should be reformatted to the project's usual layout, with no change in behaviour, so they read cleanly and stop creating noise in later diffs.

In ReadPageCount, the call to NormaliseUnbracketed on the bytes read up to "endobj" is split inside its argument list. In the line-walking loop, the remove_prefix call puts its CRLF test across several lines, with the ternary's 2 and 1 left hanging at a deep indent. Neither layout is what the formatter produces for a statement of this length, so it probably came from hand edits that nobody re-ran the formatter over. I would rather let the formatter set the breaks than pick my own, because that keeps the next formatter run from reflowing them again.

This is whitespace only. In ReadPageCount the argument to NormaliseUnbracketed, its second argument true, and the const binding all stay the same. In the loop, the step stays end plus 2 when rest[end] is '\r', end + 1 < rest.size() holds and rest[end + 1] is '\n', and end plus 1 otherwise. The bounds check still runs before the index, so a lone '\r' at the end of the buffer behaves as it did before. No new test is needed. The existing page-count and line-splitting tests should pass unchanged.